Several sources in the application have lines that run past the column limit the project's formatter enforces. Examples are the start-up header's opening comment and the trailing comments on the AmbienteInicializacao fields, the TformAviso constructor and its help action, the window factories in JanelasAplicacao, the driver wizard's constructor, and the CLI `devices` command. Running the formatter over the tree gives a large diff, which hides real changes in review. Each affected file should conform to the configured style, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

At the moment the start-up header's top comment wraps late, so its second line goes beyond the limit. In AmbienteInicializacao, every trailing comment but the last is pushed to one column wide enough for the longest declaration. Other files have the same problem. The TformAviso constructor signature is too long, and so is the QLabel text in it. The AbrirDocumento call in AjudaClick and the arguments to mensagens_.Informar run long too, and the Informar continuation lines are not lined up under the opening parenthesis. The make_unique calls in JanelasAplicacao, the ternary in the CLI `devices` command and the TformAssistenteConfiguracaoDriver constructor are all long as well. None of this affects how the program behaves. It only means the formatter and the source disagree.

I plan to run the project's formatter over these files rather than wrap lines by hand, because the output then matches what CI or editor integration will produce later. I will accept its choices even where they look a little odd. In AmbienteInicializacao, for example, it breaks the trailing comments into groups with separate alignment columns, because some declarations are too long to share the narrower column. Lining them all up by hand would just get reformatted on the next run. For the header's prose comment I will re-wrap the words myself so that each line fits, keeping the exact wording.

Nothing semantic may change. Argument order, default values, string literals and lambda bodies all stay exactly as they are. The QLabel text and the CLI help strings need special care, because a formatter may split string literals and that would change user-visible text. Some of these strings are also translated and looked up, so I need to confirm they stay intact. No new test is needed. The existing suite should pass unchanged, and the one thing worth checking is that running the formatter again on these files produces no further changes.